The standard buttons and the preset bar of the plugin editor can only be built against the full generic plugin interface. Each one reaches into the other through it: the buttons build the preset bar, and the bar looks up the preset name button. So neither piece can be used by a lighter editor that has only the base interface, and neither can be tested without building the whole editor. I want both to need only the base interface, with the editor wiring in the extra behaviour. Every button and the preset menu should behave exactly as they do now.

Right now StandardButtons holds a GenericPluginInterface reference and calls a lot on it. When the preset name button is set, it calls presetBar().createPresetBar(). It takes the Help and MIDI popups from helpMenu() and midiMenu(). It toggles MIDI learn through setMidiLearnActive. For Options it looks up interfaceListener() and sends kOptionsRequest. It calls setFreeSize and applyInterfaceSize, and it asks showCompareSlot to paint the compare switch. PresetBar goes the other way: it calls owner_.standardButtons().button(kPresetName) to find its display and owner_.presetMenu() for the display's popup. Both source files include GenericPluginInterface.h, and each includes the other's header, so the two are tied in a loop through the concrete editor.

My plan is to make both take a GenericPluginInterfaceBase reference plus a small struct of std::function hooks. The struct covers only what lies beyond the base. The editor constructor fills the hooks with lambdas that capture this and forward to its own members. One option is an abstract interface class for each component. That adds a class hierarchy and forces every host to implement every method, even a test that needs one. Per-hook std::function lets a caller leave any hook empty. Each call site then checks the hook before calling it, and a missing menu hook gives a null popup.

Some things are still called directly on owner_: userInterface() in the StandardButtons constructor and in createPresetBar, updatePresetDisplay() after the preset name is registered, isMidiLearnActive() to compute the toggle, and plugin().getSettings() when choosing a size. I need to check that the base declares all of these, or the switch to the base type won't compile. PresetBar will also need plugin/GenericPlugin.h included directly, since it probably got that header indirectly through the full interface before. The headers need <functional>, and StandardButtons.h needs a forward declaration of gui::PopupMenu.

Construction order is one edge case. standardButtons_ is built before presetBar_. The presetNameRegistered lambda dereferences presetBar_, so if setStandardButton ran for kPresetName during construction, it would hit a null pointer. I need to confirm that buttons are only assigned after construction finishes. The display hook for PresetBar checks standardButtons_ for null, so that direction holds either way. For the Options request, the listener null check moves into the editor's lambda and keeps the same behaviour. In chooseInterfaceSize, setFreeSize(false) still runs before the early return on missing settings, a missing select button, or an empty size list. applyInterfaceSize still runs only after layoutIndex is stored.

The free-size click gets a combined condition: a non-null slot and a set hook. The compare switch likewise needs a button, a compare object and the hook before showCompareSlot runs. Neither changes anything when the editor supplies all hooks, and they stay harmless when a hook is missing.

For tests, I'd build StandardButtons on a base-only owner with empty hooks and check three things: clicks don't crash, and the Help and MIDI buttons get null popups. With recording hooks, the MIDI learn click should pass the negation of isMidiLearnActive(). Options should pass kOptionsRequest. Free size should pass the button's on value. Choosing a size should call setFreeSize(false) first and applyInterfaceSize only when the settings list sizes. For PresetBar, createPresetBar and showDisplayMenu should return early when the display hook is empty or returns null.